On Windows, the sleep inhibitor keeps its own copy of the logic that holds the system awake through SetThreadExecutionState. The new serial-port tests, which run the port under Wine, also need to keep the machine awake. That logic should live in one place that both the app and the tests can use.

Today the Windows ExecutionStateInhibitor calls SetThreadExecutionState itself. Hold asks for ES_CONTINUOUS | ES_SYSTEM_REQUIRED only when nothing is held yet, and marks itself held only if the call returns nonzero. Release drops back to ES_CONTINUOUS, and the destructor releases. The port tests include platform/power/execution_state_win.h under _WIN32 and need the same behaviour without the SleepInhibitor interface and its QString reason. So I move the state into a small ExecutionStateLock in that header, and the inhibitor just forwards Hold, Release and Held to its member.

I drop the explicit destructor from the inhibitor. That means the lock has to release itself when it is destroyed, so the execution state never leaks when the inhibitor goes away. The lock must also keep the rule that nothing counts as held when the call fails. A test should pin down three things: Hold twice and then Release leaves the lock not held, a lock destroyed while held releases, and Held reports only a Hold that succeeded.